Several list replies (documents, customers, expenses, and this ledger-style statement of lines) are now written row by row straight into JSON text instead of going through records. Each place that does this needs to render a database column as JSON, and this file carries its own private copy of that column-to-JSON logic. The copies risk drifting apart. Every list written as text should render a column exactly as the record form would, byte for byte, from one shared definition.

Right now this file has a local `append_column` that switches on the SQLite column type. An integer goes through `append_json_integer` and a float through `append_json_number`. Text and blobs are both passed to `append_json_string` as a `string_view` over the raw bytes, and anything else becomes `null`. `append_line` uses it for entry_index, transaction_id, doc_number and description. Because it switches on the raw `SQLITE_*` constants, the file has to include `sqlite3.h` directly. The other text-written lists need exactly the same mapping. If each one keeps a copy, a fix in one copy, for example to how text bytes are escaped, silently misses the rest. The mapping also has to match what `column_record` produces, because the replies must equal their record counterparts.

So I'll move that switch into a shared database header as `append_column_json`. I'm putting it beside the database code rather than in json_append, because it depends on `SQLite::Column`. This file then includes that header and drops `sqlite3.h`. The behaviour should stay the same, and the other text-writing lists should probably call the same helper. Their code still needs a look. The test to lean on compares each text-written list with `to_json_text` of the records for the same rows. It should cover non-ASCII text written as \u escapes, items stored as raw UTF-8, items that are not JSON, NULL items, paging with and without total_count, payments, credit notes, and conversions.